Dragging a marker on the main graph feels slow on long traces. A trace in least-squares mode recomputes its sections over every sample between the markers each time a marker position is stored. Today each drag step seems to write all four markers, so one step can trigger several recomputations. The curve benchmark program measures repaints and summary builds, but it says nothing about this cost. I want it to measure one marker-drag step at the usual trace sizes, with painting left out. That gives us a figure for how the work grows with samples and a way to see when it improves.

The benchmark file builds a trace store inline inside the Scene setup. It makes a param block with IOR 1.5 and a resolution derived from kStepKm and kLightSpeed, calls SetupArrived, generates levels with fibre(samples), and hands them over through MakeSampleBlock and DataArrived. A marker benchmark needs exactly the same store. So I'll lift that sequence into a small helper that returns a fresh TRDataStorage. Scene will call it through item->SetStorage, and so will the new case. The store frees itself with its last client, so nothing is leaked by handing the raw pointer to the item.

The cost I want to expose lives in TMainGraph::MarkersChanged. Right now it calls SetMarkerPos for slots 0, 1, 2 and 4 unconditionally. Each write makes the storage recompute its least-squares sections, so moving one marker pays for every one of them. In the same pass I'm making MarkersChanged write only the slots whose stored position differs. It will also go through an ownTrace check, so a trace whose activation notice hasn't arrived yet isn't written with the previous trace's markers. The benchmark should track both the per-step cost and how it scales with samples.

For the case itself I'll use a TMainGraph sized to kWidth by kHeight, with a TMainDataItem holding the helper's store. I'll process events so the activation notice lands, then switch the item to approximation mode 1, which is presumably least squares. I'll place M1, M2 and M3 at 1%, 50% and 99% of the trace's XMax. Each iteration then moves M2 between 50% and 51%, alternating so the position always changes. A repeated identical position would be skipped by the new comparison and would measure nothing. The work then spans nearly the whole trace, so it follows the sample count. I'll report samples as a counter and register the case with the same sizes list as the others.

I'm calling PlaceMarker directly instead of synthesising mouse events. Going through the mouse would drag in gesture handling, paging and pointer moves, which is noise for this purpose. PlaceMarker is the entry the drag ends up in, probably, and it reaches MarkersChanged. Painting is left out on purpose. The offscreen graph isn't processed between steps, so queued repaints should not be measured. I still need to check that PlaceMarker doesn't paint synchronously.

One edge to watch is whether processEvents has run before the first PlaceMarker. Without it, ownTrace would return null and nothing would be stored. With the ordering above it runs first. Extents().XMax must be meaningful at that point too, and it should be once the store has data. The 4,000,000-sample size may be slow per step, but that is the point of the figure. The header comment gets a line saying what markerStep measures, and the file needs display/uGraphsCmps.h for TMainGraph and TMainDataItem.

The correctness side belongs in a unit test rather than here. It should use a storage subclass that counts Recalculate calls, place three markers, reset the count, and move M2. That should give exactly one recompute, with the positions and section values right. Hiding M3 should add exactly one more. A separate test should pin down that a freshly active trace keeps its own cursor and markers across a paint and a MarkerAtCursor before the notice is settled.